Layered bodies do not get correct results from the steady sweep or from grid-refinement estimates. Every solid cell is given the swept viscosity times a factor, even for layers whose viscosity should stay fixed. The Richardson ratio also assumes a shell's node spacing, which is wrong for a grid solid to the centre. Sweeps and grid-error or extrapolation results need to be right for these bodies.

Right now steady_sweep fills each cell's viscosity as batch[i] * viscosity_factor(l). A layer whose viscosity is meant to be fixed still scales with the sweep. I'll switch to Body::cell_viscosity, which returns the cell's fixed viscosity when one is set and otherwise the swept value times its factor. It should give the old result for a shell with no fixed viscosities. The reference run needs the same substitution. The other problem is in grid_error and extrapolated for a SteadyPair: they take an int layer count and rebuild the ratio as (2N − 1)/(N − 1). That ratio holds only for a shell. A body solid to the centre has about (4N − 1)/(2N − 1), and a multi-layer grid probably has a different ratio again.

I could thread a centre flag through, but the RadialGrid probably already knows its geometry. So I'll pass the coarse grid and use grid.refinement_ratio with the new *_at_ratio functions. Every caller has to be updated to pass the grid instead of N. Tests should check that a shell still gives the old ratio and extrapolations, and that a solid-to-centre grid uses its below-2 ratio. They should also check that fixed-viscosity cells stay constant across the sweep.